Two things need fixing in the INI tests. A key value that contains a carriage return or line feed must not break the saved file. If AppendIniKey writes such a value as is, the text after the break becomes its own line. When the file is read back, that line can act as a new group header or a new key. Each CR and each LF in a value should become a space so the value stays on its key's line. Separately, these tests and the configuration and language tests should use the project's shared test-support helpers for temporary folders and file contents, not their own scratch-folder helper.

Today the INI file tests create a ScratchFolder and use its helpers. Write(name, text) creates a file and returns its path, Path(name) and Path() build paths, and a free ReadFileBytes reads contents back. The configuration tests and the language-table tests depend on the same header. I want all of them on one shared support header. That header should offer a temporary directory that builds child paths with the / operator and exposes its own path(), plus WriteFile and ReadFile functions. With one helper set, fixes to temp-dir handling land in one place. The old scratch-folder header can probably be dropped once nothing includes it, but that still needs a look across the project and its build files.

The switch changes the shape of a few call sites. Write used to create the file and return the path in one step. Now I compute the path first as folder / "name", assigned into a const std::string, and then call WriteFile on it. The assignment and the calls to ReadIniFile and SaveIniFile assume the / result converts to std::string. I need to confirm that in the support header rather than assume it.

Two tests depend on exactly what the temp dir contains. FailedSaveLeavesOldFileAndNoTemporaryFile expects EntriesIn(folder.path()) to be 1 after a failed save. So the new temp dir must not place any marker or bookkeeping file of its own inside the directory. SaveIntoReadOnlyFolderLeavesOldFile chmods the directory to 0500. Cleanup therefore has to cope with a directory it cannot write into, or the teardown will fail or leave files behind. I should check how the shared TempDir removes itself.

The real behaviour change is about line breaks in values. AppendIniKey writes "Key = value\r\n". If a value carries a CR or LF, the reader sees what follows as a fresh line, and "[General]" or "CFG = 0" there would be read as structure. I will replace every CR and every LF in the value with a single space, one for one. I do this instead of stripping them, which would glue words together, and instead of collapsing CRLF into one space, which would need extra state for little gain. So "\r\n" becomes two spaces, and a lone "\r" or lone "\n" becomes one. The trailing "\r\n" that ends the key line is still written normally. Whether the key name needs the same treatment deserves a look too. Key names come from the setting table, though, so values are the path that matters.

The new test, IniWrite.LineBreakInValueCannotStartAnotherLine, should pin this down exactly. Feed AppendIniKey the key "Text" and the value "a\r\n[General]\rCFG = 0\nb". Expect exactly "Text = a  [General] CFG = 0 b\r\n": two spaces for the CRLF, one each for the lone CR and the lone LF, and exactly one line terminator at the end. That one input covers all three break forms, and the expected string shows no bracket starts a line.

The existing expectations stay as they are. ReadIniFile still refuses an empty path, a missing file and a directory. It still reads an empty file as no groups. The saved-permission check of 0600 still goes through stat, and the known-bytes comparison in the configuration tests is only re-expressed through ReadFile, so their meaning is unchanged.